The source no longer matches the project's formatter style. Running the formatter rewraps several statements, including the heading labels built in InstalmentSchedule::CarregaParcelas. The code should read the way the formatter leaves it, so that later real changes are not buried in unrelated whitespace churn.

In CarregaParcelas the vector of heading labels builds three Controls::label calls. The "Valor" and "Vecto" calls are each split over two lines, with heading(...) on the continuation line. Each of those fits within the column limit when joined, so the formatter wants it on a single line. The "Parcela" call is longer and still has to wrap, so it keeps its continuation aligned under the opening parenthesis. I am changing only the whitespace. The arguments, the offsets 5, 995 and 2000, the object names and the loop over heads all stay exactly as they are, so runtime behaviour does not change.

Other files need the same treatment in this pass. These include a long msgBox concatenation, the holdDesignedSize condition, a std::min in AutoResize, an include-order fix and a comment that needs rewrapping. I will group them with the formatting work. No unit test covers layout of source text. The check that matters is that the formatter, probably run in dry-run or check mode, reports nothing to change in this file afterwards.